While someone is watching, a host with very many sockets still runs full socket polls at least once a minute. On a server with around 100,000 sockets, each poll is costly, so the watched cap is too tight for such hosts. The watched cap should allow polls up to two minutes apart. Idle pacing and small desktops should behave as before.

Today the gap between full polls is sized from how long a poll takes. The budget is 1/kCostShare of a CPU while watched and 1/kIdleCostShare while idle. That gap is then capped at kMaxWatchedGap (60 s) and kMaxIdleGap (300 s). For a costly poll, the 60 s watched cap holds the poll rate up. A poll that costs enough still runs every minute, so its share of a CPU exceeds the budget. I want to loosen only the watched cap, to 120 s. That keeps live views reasonably fresh on large hosts. The idle cap and both cost shares stay as they are. Cheap polls are unaffected, because their cost-derived gap sits far below either cap. Destroyed-socket notices are still read every poll period, so byte counts for sockets a poll has seen stay exact. The longer gap only widens the window in which a short-lived socket goes uncounted.

The header comment says a server's 100,000 sockets are polled "minutes apart" only while nobody looks, and says nothing of the watched case. I'll reword it to say about a minute apart while watched and minutes apart while idle. The period test's table pins the gaps. Its watched case at a cost of 1000 currently expects 60 s and should expect 120 s. The other cases should keep their values, which shows the cap only bites at the top end. The {100, true, 30} case in particular stays below either cap.